When the city tools write a PSDL file or an instance list, they write straight over the old file. If a write fails partway, or the close fails, a good existing file is left truncated or half-written. A failed write should instead leave the previous file untouched, and only a write that fully succeeds should replace it.

Right now OpenAsset sends every create through StreamCreate, which opens the target name directly. WritePSDL and MakeCity both get their streams from datAssetManager::Create with "city", a name and an extension. So the bytes land in the real file from the first write on, and a failure leaves a broken file behind. The stream layer is getting a replacing create that writes to the name plus a suffix and renames it over the original only when StreamClose sees no failed write. I need the asset manager to offer the same thing for three-part names. I'd rather add a Replace value to the Access enum and a CreateReplacing entry point than change Create itself, because other callers of Create should probably keep their direct-write behaviour. OpenAsset counts Replace as a create, so the "Creating" verbose message and the "Cannot create file" warning still apply, and the MaxName length guard still runs before anything is opened.

The call sites have to switch over. MakeCity should report failure from the close result. A test should check that a failed write keeps the old file and leaves no ".new" file. It should also check that a device without Rename or Remove makes the create fail and come back null.